The POP3 mail control only knows the STAT, RETR, LIST, DELE and QUIT commands. A script cannot list message unique ids, fetch only the headers and first few lines of a message, keep the session alive, undo pending deletes, or ask the server what it supports. Add the UIDL, TOP, NOOP, RSET and CAPA commands. Add a persisted "TopLines" property that sets how many body lines TOP returns, with a default of 0, so that header-only previews and stable message tracking are possible.

At present the type library gives the _Pop3Mail interface properties such as ReplyTimeOut, which sits at dispid 0x68030014 as a Long get/put pair. The command enumeration stops at QUIT with the value 4. The __Pop3Mail source interface has events like MailMessageBody and ReceiveMeter, and every argument is passed by reference. Nothing lets a caller ask for UIDL or TOP, so the control has no way to report a per-message uid or to know how many lines to request.

I extend the command enumeration so that it follows on from QUIT. UIDL is 5, TOP is 6, NOOP is 7, RSET is 8 and CAPA is 9, and each display string matches its name. I do not renumber anything, so scripts that already use the existing values keep working. TopLines becomes a Long property with a get/put pair at dispid 0x68030019, and the put parameter is named New_TopLines, like the other setters. To report uids I add a MessageUid event at dispid 7 that takes &Number:Integer and &Uid:String. These arguments are by-reference like every other event argument, which the events test depends on. Dispid 6 is skipped, and I still need to check what, if anything, already uses it.

The property-bag code also has to change. Load reads TopLines after ReplyTimeOut. A string that converts to a Long is accepted, negatives included. Text that is not a Long, such as "all", leaves the default of 0. Save writes TopLines with its default of 0, and the value is left out when it equals that default. The tests should pin down the slot order, the event signature, the full enumeration, the default on first placement, and the load and save behaviour.